The same "fold a whole name by the Windows-1252 case rule" loop exists as separate private copies in several places. It appears as Folded in the folder index and installation planner, as FoldedName in the report code, and as a Folded in the Win32 handle helpers. Each copy must be kept in step with the others by hand. I want one shared way to fold a whole string, next to the per-character rule, so every caller matches names the same way and a future change to the rule cannot leave one copy behind.

Right now this file has its own anonymous-namespace Folded(std::string_view). It copies the name and runs text::FoldWindows1252 over each char. FolderIndex uses it to build m_folded, and Find uses it to look up by folded key after an exact miss. PlanInstallation uses it for the duplicate-user set and for the stray folders it sorts. The report code has an identical FoldedName, and the Win32 handle helpers have a Folded(std::string) that takes its argument by value. These are three copies of one loop. The per-character rule already lives in the cp1252 case header, so the string form belongs there too.

I'll add an inline text::FoldedWindows1252(std::string_view) beside FoldWindows1252 and give the header its own string and string_view includes. Taking string_view covers every caller: std::string converts, and so do the temporaries from FinalPath or PersonalCell. The by-value overload in the Win32 helpers saved one copy. That gain is not worth keeping a second spelling of the rule, so I'll delete it. The handle helper then no longer needs the cp1252 include, and the folder-identity and local-folder code include it themselves instead. Every call site switches to the new name, and this file's helper goes away. Behaviour should not change: it is the same loop over the same rule.

The edge cases are empty strings and bytes that have no case partner, which the per-character function already handles. A test should check that FoldedWindows1252 agrees with FoldWindows1252 applied char by char, including high cp1252 letters. It should also check that FolderIndex::Find still matches a differently cased name and that PlanInstallation still flags case-only duplicates as kDuplicate.